Several sources, including the form code behind the string editor and a few test files, don't match the project's formatting style. Some statements run past the column limit, such as the string-ID filters that build the record and dialogue rows, the DIAL caption text and the `lower_bound` lookup in the compare results. One include block is also out of order. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought into line with the formatter's output and behaviour should stay exactly the same.

Right now `getEspData` and `assignDialogNode` each carry a single-line condition that checks `sfieldParam::isString`, a non-null `sk` and `getEspRecSharedID` on the tree. Both lines run well past the width the formatter enforces. The `Edit3->setText` call that builds the "DIAL: %1[%2]" caption and the `std::lower_bound` over `espCompareList` in `espcompareResultList` are the same. The include block also puts `QtEndian`, `cstring` and `functional` between `QCheckBox` and `QHeaderView`, which isn't the sorted order the formatter produces. Nothing is broken functionally. The files were simply written or edited without running the formatter, so the next person to format them would get a pile of unrelated changes.

The fix is to run the formatter over these files and accept its output rather than hand-wrapping lines. Hand-wrapping could fix the overlong lines, but it would likely drift from what the tool emits and the churn would come back. For the includes, the formatter sorts the whole block as one group in plain byte order. That puts `QTreeView` before `QtEndian`, because uppercase sorts first, and the lowercase standard headers after the Qt ones. I won't split Qt and standard headers into separate groups by hand, because the next format run would probably undo it. Moving these headers is harmless because they are self-contained and nothing here depends on their order.

The same drift exists in the sibling source that holds `aliasModel`, `updateLengthLabel`, `addDiffRun` and `getDiff`. It also affects the editor-plugin test file, with its `flagged` helper and `DialogueView` check, and the word-statistics tests. In those tests the formatter rewraps the `rows[]` table and realigns the `vocabulary` array into columns. I'll format all of them together so the tree ends up consistent, and check that the realigned trailing comments in the `rows[]` table still sit next to their own entries.

None of this changes any token that matters. Only whitespace, line breaks and include order move, so the existing tests are the right guard. They should build and pass unchanged, and the test sources keep the same expectations, including the "DIAL: TopicA[00000100]" caption. The useful extra check is that a second formatter run over these files produces no changes. If the project probably runs a format check in CI, that check should confirm it.